Tests that probe echo in a child process skip the program's real start-up. In a real run the raw socket is opened once and every capability is then dropped. The test helper should put probes in that same state, so tests exercise what users actually run.

This test-support header offers MachineCanEcho, which opens and closes an ICMP handle through SystemIcmpService. Nothing here puts a child process into the state the program reaches at start-up. That state now matters: main opens the one socket that needs CAP_NET_RAW before Qt loads, then gives up every capability. So a probe run straight in a test child still holds CAP_NET_RAW and could open a raw socket per probe. A probe like that passes for a reason a user's run never has.

I'll add a helper to this header. It calls StartEchoWithLeastPrivilege with the system ICMP service and SystemCapabilities, then calls DropAll afterwards. A root start keeps its capabilities, so without that extra drop a test run as root would not match a user's run. The bench does the same thing. The namespace tests wrap their work in this helper so that every probe runs with nothing left. I'll rename the raw case to KeptRawSocket, because it now relies on the socket kept from start-up. The tests should pin down that raw-socket echo still works once all capabilities are gone.